Each benchmark program carries its own copy of the same helpers: the steady clock and elapsed-seconds function, the code that writes or reuses the 500-frame demo video in /tmp, the best-of-five single-threaded ffmpeg timing, and a quiet desktop that answers the open dialog and throws on any message. The copies have already drifted in small ways, such as which video dimensions are checked and what the error text says. I want these benchmarks to share one definition, so a fix or tweak to how we time the reference tool or prepare the input applies to all of them at once.

In the optimize benchmark, `benchVideo` runs a lambda. It tries to open `planet.avi` under `kDirectory` with `AviReader` and keeps the file only if `frameCount()` equals `kFrames` and `width()` is 640. Otherwise it writes a 640×480 demo sequence with `writeDemoSequence`. `toolSeconds` runs `ffmpeg -nostdin -threads 1` five times and keeps the fastest run, throwing "ffmpeg failed" on a non-zero exit. `QuietUi` implements `UiServices`: every no-op override, a `showMessage` that throws, and a public `file` member that `runFileDialog` hands back. The align and make-dark benchmarks have near-identical copies. Theirs also check `height()`, and their QuietUi returns `benchVideo()` directly instead of holding a field, so the copies really have diverged.

I'll move all of this into a shared `bench_job.h` and have each benchmark call it. The header provides `Clock`, `secondsSince`, `demoVideo(directory)`, `ffmpegSeconds(arguments)`, and a `QuietUi` built from the path its dialog should return. In this file `benchVideo` stays as a function-local static, so the video is still prepared only once per run, but its body becomes a call to `bench::demoVideo(kDirectory)`. `toolSeconds` goes away and callers use `bench::ffmpegSeconds` directly with the same argument strings. I'm choosing a constructor argument for the QuietUi path rather than keeping the mutable `file` field or the other files' hard-wired `benchVideo()` call. That way one class serves every benchmark, and no caller can forget to set the path.

`OpenLongFrameList` currently builds a `QuietUi` and never sets `file`, because the frame list opens without a dialog. I'll pass an empty string and add a comment explaining that, so the behaviour stays the same. The optimize file's reuse check ignores height today. The shared helper probably checks it, as the align copies do, which could force a one-time rewrite of a stale video in `/tmp/planexor-bench-optimize`. The helper needs to produce 640×480 without this file saying so, and I still need to confirm that it does. The align benchmark keeps a thin `toolSeconds` wrapper and its `demoOptions`. I need to check that `demoOptions` is still used after the move, or drop it.

There's no unit test for benchmarks. What I need to confirm is that each benchmark still builds, prepares or reuses its video, and reports its ratio against ffmpeg as before. The ffmpeg timing must still be best of five with `-threads 1`, so the numbers stay comparable to earlier runs. A message reaching `showMessage` must still abort the benchmark instead of being swallowed.